When the game or another program runs from the install folder, the failed page gets the cause wrong. It says the folder is not writable or that the download failed. Its RETRY button also stays enabled even though retrying cannot work. The page should name the real cause, call the program by its file name when it is not the game itself, and disable RETRY until that program is closed, as INSTALL and REPAIR already do.

Today `failed_page` picks its headline only from whether `w.error` is empty: FolderNotWritable if it is, DownloadFailed otherwise. A worker that stops because a program is running from the folder does set an error message, so the player sees "download failed" with text about Quorvex running underneath. `button_pair` is also always passed `true` for RETRY, so it stays clickable while `game_running` holds. I move the headline choice into a testable `failure_reason`, which checks `w.program_running` first. RETRY gets `retry_enabled(s)`, which is false only when a program runs. A folder that was not writable may have been fixed since, so in that case RETRY should still try.

CloseGameFirst also reads "Close Quorvex" even when the program is a helper such as crashpad_handler.exe. Rather than give every call site a new text, I route that one id through `t()` to `close_running_text`. It keeps the game's line when `running_is_game` is set or the image is empty, which is the screenshot case. Otherwise it cuts the path at the last slash or backslash and formats ProgramRunning with the file name. Tests should pin the English and Spanish lines, the empty-image fallback, the headline choice and the RETRY state.